Rewriting a settings file can balloon its size when several directory entries point at the same bytes or at overlapping parts of them, as files written by other program versions may do. Each entry's bytes are copied separately, so a file of 83 entries sharing 1 MiB turned into about 87 MB. A rewrite should keep each old byte at most once. The file should grow by no more than what the program itself writes, and every entry that is kept should read back exactly as it did before. Empty entries that are present should stay present.

Today RememberOldEntries walks the old directory. For each byte-string entry that lies inside the data area, it reads that entry's bytes into its own buffer in old_bytes_, and it skips any entry that would take the kept bytes past kMaxDataAreaSize. Finish then writes each buffer out again. When entries alias the same range, or a sub-range of it, every alias becomes a full separate copy. Shared data gets multiplied by the number of entries pointing at it. The size cap only limits the damage, and past the cap entries are silently dropped.

My plan is to collect the byte ranges the entries point at, sort them by start, and join any that overlap or touch. I read each joined run once and write each run once. When writing, I record where each old range landed. Every entry is then relocated by finding the run that contains it and keeping its offset within that run. Deduplicating by exact position and length would be simpler, but it fails for entries that start later or sit inside another entry's bytes, and the test mixes all three shapes on purpose. Each run is still read on its own, so an unreadable run costs only the entries inside it. An entry whose bytes were not carried becomes absent. A zero-length entry still yields an empty range. It must map into some run, or at least keep a position past the header, so that it stays "present, empty" rather than absent. The test checks that its position is at least 2.

Finish and the bookkeeping around old_bytes_ and old_bytes_readable_ probably need reworking to use the runs. The fuzzer should also assert that a bare rewrite never exceeds the full data start plus the old data-area size. The unit test builds 1 MiB shared by 83 entries, rewrites twice, and then checks five things: the size stays within the old size plus the new string, every entry's bytes are unchanged, the empty entry stays present, and both the new language and the caption read back.